The handshake-failure integration tests set up their own loopback socket tricks inside the test file: a listener whose accept queue is already full, so a further connect hangs unanswered, and a probe for a loopback port that nobody listens on. Because this raw POSIX socket code lives privately in one test file, no other integration test can reuse it, and the file mixes low-level socket plumbing with the handshake scenarios it exists to describe. The helpers should be shared test support that any integration test can include, with the handshake tests reading as scenarios only.

Right now the handshake failure test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to define two things. FullListener binds a loopback socket on an ephemeral port, listens with a backlog of 0, reads the chosen port back with getsockname, and then opens three non-blocking filler connections so the queue is full and a later connect stalls. unusedPort binds a probe socket to an ephemeral loopback port, reads the port, and closes the probe so nobody listens there. RefusedPortFailsTheSendWithCannotConnect relies on unusedPort, and a connect timeout case probably relies on FullListener.

Other integration tests, such as the concurrency tests that drive raw peers, could plausibly need the same "refused" or "hanging" endpoints, so I want these in a shared test header next to bridge_client.h and peer_process.h, in the integration namespace that the file already brings in with using namespace. Copying them into each test file is the alternative the current layout invites, but duplicated socket setup tends to drift. Moving the code as it is also keeps the behaviour the tests depend on: the backlog of 0, the three fillers, and the fact that unusedPort's port is only free by chance after the close. I am not changing those semantics here. Once the helpers move, the POSIX headers leave this file. Whether <array> is still needed here is worth a check, since fillers_ was its use.

Nothing about the scenarios themselves changes. The existing tests still pin down the outcomes: a refused port yields WS_STATUS_ERROR from connectAndWait, and the full-listener case still hangs until the timeout. If they pass unchanged after the move, the extraction is behaviour-neutral. Alongside this I am tidying size arithmetic elsewhere to use std::size_t operands, and zero-initialising a read buffer, which probably comes from the same warning cleanup.